The `where` note built in `set_line_error` is formatted unlike the rest of the file. Its ternary is wrapped so the second call trails far to the right. The statement should be laid out the way the project's formatter lays it out, so a formatting check passes and future diffs stay clean. Behaviour must not change.

In `set_line_error`, the `where` reference is built with `py_ref::steal` on a ternary. Line 0 yields the note "in %R" for a whole-file error such as a .npy header. Any other line yields "in %R, line %s" using the `number` buffer filled by `snprintf`. The current layout breaks inside the ternary's second branch and aligns the continuation under the opening parenthesis. That is probably not what the configured formatter produces, so an automatic format check would flag it.

The fix is whitespace only. I break right after `py_ref where =` and start the `steal` call on the next indented line, so the second `PyUnicode_FromFormat` call fits on a single line. The format strings, the `file.given.get()` arguments and the null check with `PyList_Append` stay exactly as they are. No test needs to change. The formatter's check mode should pass on this file, and the existing tests for line-numbered and line-0 error notes should still pass unchanged.